Filling a form with a gradient right after clearing it still creates and paints a full-window drawing surface at four bytes per pixel, and that surface keeps the largest size the window has reached. The form should show the same gradient, at any device pixel ratio and across later resizes, without holding that memory unless something else is drawn.

GradientFillForm clears the window, takes window.canvas(), and draws the gradient onto it through that Canvas. Taking the canvas is what makes the form allocate its persistent surface, a full window-sized image. A gradient over a cleared window is completely defined by its two vertices and its mode, so holding that image only to show it is wasteful. The form is getting its own GradientFill, which can keep the gradient and paint it from a single row or column. The only change in this helper is to call window.GradientFill where it currently calls canvas().GradientFill, and to drop the local Canvas.

The vertex order stays as it is, end first, with the existing comment, and the Vertical or Horizontal choice for mode 1 also stays. The form's GradientFill falls back to the canvas whenever a surface or an earlier kept gradient already exists. Because of that, calling it is never worse than calling the canvas directly. The behaviour this relies on belongs in the form's own test. That test should check that a kept gradient renders the same as one drawn on the canvas at device pixel ratios 1 and 2. It should also cover a gradient lying partly off the window, a window that grows afterwards or had shrunk before the gradient, and a later canvas() call that builds the surface with the gradient already on it.